Skipping an unchanged frame needs two things: a cheap way to tell that a sprite now shows a different picture, and a guarantee that a recorded frame never reads pixels after they change or are freed. A sprite drawn and dropped within one frame must not leave the renderer with dangling or stale pixels.

The graphics device now records a frame's commands and compares them byte for byte with the last frame it presented. Each recorded command holds a Sprite pointer, and that alone does not identify the picture. A sprite can be cleared or refilled by CopyFrom and keep the same address, and a temporary sprite made inside Draw can be destroyed while the frame is still recorded but not yet replayed. So Sprite needs an id that changes with every new picture. It also has to tell the device before its pixels change or go away, so the pending frame is drawn first.

I am adding a private Changing() that calls GraphicsDevice::SpriteChanging() and takes a fresh id from a global atomic counter. The id is never reused within a run, so the address alone can no longer fake a match. I call it in the destructor, in Clear, and in CopyFrom before textures are refilled or released. Tests should cover a temporary sprite drawn inside Draw, and a sprite refilled with a same-sized image, which must not be taken as an unchanged frame.